The save/reload fuzz harness reaches into the passage store's internals: it reads the score field directly and forces the user-file-changed flag by hand. It should drive the store only through its public operations, so it keeps working when that state is encapsulated. It should still check that score and passage count survive a save and reload.

Right now the harness loads a store, records PassageCount() and the raw score member, and then sets userFileChanged = 1 so that SaveAll() also writes the user file. Afterwards it reloads and compares count and score. Both the score access and the flag poke depend on public data members. I want them to be private, so the harness has to use the Score() accessor and find a legitimate way to dirty the user file.

The natural route is the one a real edit takes. I look for the first passage whose baseline is 0, which is probably a user passage, and call Revise with its own current GetValues(). The values do not change, but the store should still mark the user file as needing a save. A negative return from Revise is treated as a harness failure and aborts. If no passage has a zero baseline, nothing is revised, and the save may then skip the user file. The fuzz test should pin down that count and Score() match after the reload.